A text file that fails (for example on a full disk) can be "closed" afterwards without complaint, so a caller may take it for written when it was not. When the file itself is writable but its folder accepts no new file, the access-denied error names the file instead of the folder that actually blocks it. Both should report what really happened.

Today Close returns quietly whenever FFile is not open. Raise calls Abandon, which probably closes the descriptor, so after any failure a second Close looks like a success. I could keep testing IsOpen, but then a file closed by success and one closed by failure look the same. So I keep a separate FClosed that is set only once Close completes, whether the file was written directly or the new file was put in place. An early Close returns only when FClosed is set. Otherwise it calls CheckOpen first, so a Close after a failure raises again. The test for /dev/full should check that Close still throws after the failed Flush.

Raise always names ExpandFileName(FFileName). When CreateFileBeside is denied, the blocker is the folder, not the target. I give Raise an optional about that defaults to empty, meaning the file. The constructor passes the expanded folder of FTarget only when the mapped code is kErrorAccessDenied. A read-only file is caught earlier by CheckFileWritable, so its message still names the file. The header comment on the error text and the Close comment need updating to match, and a test should check both messages.